The local HTTP test server only speaks plain HTTP, so nothing that has to go over HTTPS can be tested against it: TLS handshakes, certificate handling, and https URLs. Tests need the same scripted server, with the same bodies, pieces and request recording, served over TLS with a certificate and key the test supplies. Its URLs should then read https.

Today HttpTestServer always builds a plain QTcpServer in its constructor. It sets the pending-connection limit, listens on localhost with an ephemeral port, and hooks newConnection to onNewConnection. url() hardcodes the http scheme. I want a second constructor that takes a QSslConfiguration and uses a QSslServer instead. QSslServer is a QTcpServer subclass, so server_ can keep its type and the scripting and dispatch code should work unchanged. The setup code is common to both constructors, so I'm moving it into a private listen(). In the header, server_ gets a nullptr default and there is a tls_ flag that url() uses to pick the scheme.

The tricky part is when connections become available. With QSslServer, a socket is only added to the pending queue once its handshake finishes, and that is reported by pendingConnectionAvailable. I connect that signal to onNewConnection as well as newConnection. This means onNewConnection can fire for an event that leaves nothing to take, or fire twice, so I still need to check that it drains pending connections in a loop and tolerates an empty queue. A test should fetch an https URL from a server built with a self-signed certificate, with the client trusting that certificate, and check the body and the recorded request headers. It should also check that the plain constructor still returns http URLs.